The engine benchmark measures assessment queries, raw send throughput and one-event lots against lots of 50. It says nothing about the full road that reinf-cli runs for the demo head office: new assessment, assess all, close, then send and follow until sent, month after month. Nobody can tell how much of that road's wall time is real round trips to the Receita and how much is our own work or waiting. I want the benchmark to report this for a sandbox that behaves as scripts/run starts it. It should give the wall time against the round trips, with a target ratio, and be runnable on its own as "road".

Today the benchmark's main entry runs the per-database assessment comparison, then medirEnvio and medirLotes. It also accepts the "lotes" argument to run only the lot comparison. medirLotes builds its own SQLite database inline: it opens a folder, installs the schema and the assessment package, and seeds the demo with the test certificate and January 2025 as the first month. sandboxDeEnvio starts a sandbox that processes lots at once (delayMs fixed at 0) and adds a given latency. Nothing times the road end to end, so a slow follow-up loop or waits that are too long would go unnoticed.

I need a second demo database, so I will move the inline seeding into a helper that fills a DemoInfo and returns the Database, and have medirLotes call it. sandboxDeEnvio gains a processing delay parameter that defaults to 0, so the existing callers keep their behaviour. The road then uses 100 ms of latency and 100 ms of processing after reception, as scripts/run does. With instant processing the consults would never see a lot still processing, and the follow-up's waits would not be exercised.

The road covers the months from the minimum to the maximum DATA_EMISSAO in NOTA_ENTRADA, taking each one from its first day. I could drive reinf-cli as a child process, but then the assessing and the process start would blur the numbers. Instead I call ApuracaoService directly: novaApuracao with a Complemento filled like scripts/run (ambiente 1, classification 99, contact and responsible, validadeInicial 2024-01-01 so the demo's processes are valid), then apurar with Todos, fechar, and levarAoEnvio with reinf-cli road's defaults of 10 rounds, 1000 ms wait and 120000 ms timeout. I count a month as sent only when the call returns Enviado.

For the comparison I take the transmitter component's tempoRequisicoesUs before and after the loop; the difference is the sum of round trips. Wall time runs around the whole loop, and a separate timer covers only levarAoEnvio so the assessing and closing can be told apart. I install a Relogio that really sleeps and adds up the milliseconds, so the report shows how much of the gap is deliberate waiting. The sandbox's estatisticas JSON gives the counts of receptions and consults. I print months sent of total, the requests, the wall time with the send part, the round trips, the waits, and the ratio of wall time to round trips with a target of 1.5 or less.

Edge cases: if no month is sent, the printed count shows it rather than hiding it. A zero round-trip sum would make the ratio divide by zero, but a sent month needs requests, so that would be a visible failure in its own right. I close the transmitter's connection and stop the server before printing, and close the database at the end, as medirLotes does. Probably the Relogio I install stays in place after the function returns. That is harmless at the end of medir, but it still needs a look if another measurement ever runs after this one.

This is a benchmark, not a test, so it pins nothing automatically. The output lines are what a reader or a script compares against the 1.5 target. The "road" argument lets someone run it alone while tuning the follow-up waits, and medir calls it after medirLotes so a full run includes it.